The curve settings dialogs, meaning the quantity designator dialog, the curve settings dialog and the time base dialog, read system settings such as the help file path and the drive family from a process-wide global. This hidden dependency makes them hard to test or reuse with different settings. Each dialog should get its settings from whoever opens it.

Today the help button of TIKBezeichnerNeuDlg binds command 9 to ShowDialogHelp(language_, kHelpQuantities). Its destructor calls CloseDialogHelp(language_). Both helpers reach into SystemSettings->HelpPath. TIKEinstDlg reads the same global for help, and it also checks SystemSettings->DriveFamily to hide the details column. The dependency on the global cannot be seen in any constructor, so a test cannot supply its own help path or drive family.

I'll make the dependency explicit. ShowDialogHelp and CloseDialogHelp will take the help path as an argument. Each dialog will take a const TSystemSettings& right after the language and keep it as settings_. For TIKBezeichnerNeuDlg that means the header includes SystemSettings.h and gains the new parameter and member. TIKEinstDlg gains settings the same way, so it simply forwards them when it opens the designator dialog. TIKTimeDlg changes the same way.

I'm choosing a reference over copying HelpPath into the dialog because TIKEinstDlg needs more than one field. The settings object must outlive the modal dialog, which it does, since the callers create these dialogs on the stack. The other callers of these constructors, which are not part of this change, still need updating.

Tests should check two things. First, the help button and the destructor pass the injected path to ShowHelp, with a Quit call followed by a Context call for the right topic. Second, DriveFamily 0 hides the details control.